The professionals-count box in the ISS summary is read with the generic number parser. The band calculation can therefore accept text that is not a proper headcount, or read it differently from how the save validation reads it. Only a count in the Brazilian style should be accepted: plain digits or digits grouped with dots, with an optional decimal comma. A blank box should count as zero professionals. Any other text should give no band, so that the shown band value and ISS match what gets saved.

Today calcularBandaUniProfissional calls lerNumero on the typed text and gives up only when that parse fails. It then formats the value with "########0" and reads the formatted text back with lerNumero again. The validation and valoresProfissionais code is moving to a stricter count reader, numero_inteiro::lerContagem. It accepts digits, or dot-grouped thousands, with an optional comma fraction, and it caps the number of integer digits. If the band stays on lerNumero, the on-screen band and the saved values can disagree on the same input.

I'll use lerContagem here as well. Blank is a special case: lerContagem rejects an empty string, but a blank box means no professionals yet, so I map it to zero explicitly. Text that lerContagem rejects returns the default band with numero false. The rounded display text is read back with lerContagem too, falling back to 0. Tests should cover blank (gives 0), "1.234" (grouped), "2,6" (rounds in the display), and junk such as "abc" or "1,2,3" (no band). They should also cover an over-long digit string being refused.